Prompt buttons in the overlay answer the instant they are clicked, so the user never sees them react. The button should visibly press in (drawn slightly smaller), and the answer should come a short moment later, about 0.1 seconds. Only the first answer should count, so a second click during that moment does nothing. The meeting-ended prompt tests need to follow this timing.

Right now a click on a prompt's primaryButton or dismissButton runs the action straight away. The meeting-ended tests rely on that. They click, then check right away that the coordinator has no current meeting, that no panel is shown, or that keptGoing went up. Once PromptView shows a pressed state and waits for its press delay before answering, those checks would run before the answer lands. I keep the delay on the prompts' timer source rather than on a real QTimer wait. That way the tests can advance it with the fake timers' fireActive, keyed to PromptView::kPressDelay, and not sleep or hard-code 100 ms. It keeps them deterministic and ties them to the constant.

In this file, every button click gets a fireActive call for that delay right after it. That covers the primary click that saves and ends the meeting, the dismiss branch of the keep-going case, and the primary click on a prompt about a meeting that has already ended. The countdown branch of keep-going doesn't need it, since it answers through its own timer. Every other test that clicks a prompt button has to change the same way: the reminder, detection, panel, presenter and app tests. The presenter test should pin down the new behaviour itself. No answer arrives before the delay, the button's image differs while it is pressed and returns to its resting image afterwards, and a second click during the delay is ignored.